The batch encode reads the input only through source planes sized exactly to the output. Its blur and glow taps near the right or bottom edge can reach input that lies past the output, and that input is lost. The planes should cover whatever input those taps can reach, so edge pixels encode from the real input.

Today vhs_processor_plane_src takes the planes' stride and bounds from ctx->width_px and ctx->height_px. It checks whether (x, y) lies inside, clamps the index to the edge and picks the value afterwards, so the read never branches. That is only right while the planes are exactly the output's size. The driver is moving to planes that begin at the output's origin but may run further right and down, far enough to hold the encode's farthest tap plus a couple of pixels. The context will carry their size in source_width and source_height. So this read has to use those two fields for the stride, the inside test and the clamp. Otherwise every row past the first is indexed at the wrong offset, and taps past the edge fall back to the default value instead of reading real input.

When nothing spreads, the planes are probably just the output's size, so behaviour there should stay the same. The batch sampler needs the same swap. So do the driver, the band-splitting pack and the test scaffolding that allocate and fill the planes. A test should cover an input larger than the output with strong blur. Pixels at the right and bottom edges should pick up colour from input beyond the output, and they should match the per-pixel path.